The game window can't be resized, and nothing about its size survives a restart. Players on large or high-density screens are stuck with a small, fixed window. It should be freely resizable, with the picture scaled to fit. The next start should open at the size the player left it. Full screen should behave as it does now.

Today GraphicsCreate asks the display for a window at the logical screen size, and the settings file holds no window dimensions. I plan to keep WindowWidth and WindowHeight as settings and hand them to the display through SetWindowedSize before the window is made. A value of 0 (or anything out of range, once loading has checked it) means the logical size. The display then creates a resizable window at that size.

Writing the file on every resize event would thrash while an edge is dragged. So TrackWindowSize polls ClientSize and notes the time of each change. It saves through IniUpdate only after the size has held for 500 ms. IniUpdate clears the unsaved flag. I compare times as unsigned so a wrapped millisecond counter still works. I reset FixedRateLogic after the save, probably so the pause from disk I/O isn't caught up as a burst of logic ticks. Full screen and a 0×0 client size are ignored.

Where this gets called each frame still needs a look. Tests should check that the keys are in the file, that bad values load as 0, and that a size is saved only after settling.